Escape during a slow clipboard paste is supposed to cancel the read. Right now it only registers if the key happens to be held down at the moment the system is polled. A quick tap between polls gets lost, so a paste that hangs can't be cancelled reliably. A single press since the read began should be enough to cancel it.

Right now `runWhileAlive` keeps a QEventLoop spinning while the work runs. A 40 ms QTimer asks `escapeHeld()` on each tick, and the answer is whether Escape is down at that exact moment. On Windows the check is the 0x8000 bit of `GetAsyncKeyState`. On X11 it looks at the server's keyboard map. A brief tap that falls between two polls is never seen. The fix is to ask "pressed since the read began" and not "held now". So I'm renaming the hook to `escapePressed()` and dropping `const`, both from it and from `runWhileAlive`. Implementations need to keep state.

On Windows I test 0x8001 so that a press since the last call also counts. I call `GetAsyncKeyState` once before the read so that an earlier press is cleared. On X11 I'm replacing the keymap poll. A separate xcb connection selects KeyPress on the focus window, because X allows several clients to select it. It finds Escape's keycode from the keyboard mapping and latches the first matching press. The watch is created before the read and reset afterwards. Edge cases: no focus window, a connection error, or no keycode for Escape. In those cases the hook just never reports a press. A test should check that a short tap during a stalled read cancels it.